When the host loads the module, the log reports only the module name and its interface version. It does not say which build of the module was actually loaded. The log line should also give the module's file version, from its version resource on Windows or its soname target on Linux. This helps diagnose mismatched deployments.

Today DynamicLibrary keeps only an opaque handle. It can resolve symbols, but it cannot say which file the handle came from. To read a file version I need the path the loader actually chose, and that can differ from the name passed to Load. On Windows the existing ExecutablePath loop around GetModuleFileNameW already handles long paths, so I factor it into a helper that takes an HMODULE and reuse it for the library handle. On Linux the POSIX side currently calls dlopen, dlsym and dlclose. dlinfo with RTLD_DI_LINKMAP gives a link_map whose l_name is the loaded path, and that needs <link.h>.

On failure I return an empty string: when no handle is loaded, when dlinfo returns nonzero, or when the map or its l_name is null. The caller then logs "unknown" instead of failing. The header comment should promise an empty result when nothing is loaded. A test should load the module and check that FileVersion(FilePath()) equals the project version. On Windows that is CUSTODEX_VERSION with ".0" appended.